Menu items are assembled by small helpers spread across the feature files, so the full menu bar and its shortcuts (such as Ctrl-O for 練習帳) cannot be read in one place. The whole menu bar should be built in one place, with every item, shortcut and help text unchanged.

Right now the library file has its own helper, AddLibraryMenuItem. It appends ID_LIBRARY to the file menu with the label "練習帳\tCtrl-O" and the help "Open a saved phrase or a recording". The practice and shadowing code has similar helpers, CreatePracticeMenu and AddShadowingMenuItems, which hand out Ctrl-1…, Ctrl-L, Ctrl-R and Ctrl-P. Because each feature adds its own items, nobody can check the whole bar or spot a shortcut clash without reading several files. I will remove the helper here and have the menu-bar code in MyFrame.cpp, probably CreateMenus, append the item directly. I prefer that to keeping the per-feature helpers because one place is what reviewers need. The helper's declaration in MyFrame.h probably has to go too.

The label, the shortcut and the help text must move over exactly as they are. A test should check that the file menu still has ID_LIBRARY with Ctrl-O, and that no two menu items share a shortcut. The header comment says "dictation scores", but the shadowing code also writes to the score history. So I will say "last scores" instead, though I still need to confirm what the dialog actually lists.